A user who drives the editor from a browser can click, type, scroll and press keys, but cannot get a model file from their own machine into the editor. The web API's action endpoint needs a way to take a file from the page, in pieces small enough for a request, and to import it as a skeleton once the last piece arrives. Bad requests should get a clear error. A piece that is not the last should be acknowledged without disturbing the page.

Today RunAction reads "action" and branches on click, doubleClick, setText, type, key and scroll. Anything else falls through to an error, and the 400 message for a non-string action lists only those six names. I am adding an "upload" branch. A request carries "name", "offset", "data" (base64) and "last", which defaults to false when omitted. I check the types strictly: name must be a string of at most 1024 bytes, offset an unsigned number, data a string and last a boolean. Otherwise I throw a 400 that spells out all four fields. The API keeps an FWebUpload member whose settings come from the server, so the upload directory and the import callback into ImportSkeleton stay outside this file. Receive returns a status, an error and whether it imported.

If the status is not 200, I throw FActionError with that status and error, so the uploader decides between 400, 413 and the rest. A piece that does not finish the file changes no widgets, so I return early with just {"handled": true} and skip the usual state refresh. Only after an import do I set bHandled and let the normal path report the new state. I also add "upload" to the message that names the actions. Tests should cover a malformed field, a name that is too long, a middle piece giving the bare response, and a last piece importing the skeleton.